Validation counts rows that are not in the input file. An empty element group row still adds to the total of elements covered, and a material that is not defined (index 0) can become the largest material index. Sections are then judged wrongly. Rows that were never given should take no part in either check.

Right now ElementsInGroups adds ElementsInGroup for every row from 1 to the last index, with no check that the row was given. A blank row probably still yields a nonzero count, for example from its default range, so a file whose named groups cover exactly the element count can fail. LargestMaterialIndex has the same problem. It folds every MaxElementIndex into the maximum, so a 0 from an undefined material takes part. When the real indices are negative, that 0 wins. I keep the existing loops and bounds from LastIndexWithin and only skip the entries that are absent. For element rows I use GroupGiven. For materials I skip index 0 and fold only the rest. If every entry is skipped, largest stays empty and value_or(0) still gives 0, so the "none" case reads the same as before.

Tests should pin down two cases. The first is four elements with one group covering 1 to 3 plus an empty row, which must pass ElementData. The second is no elements, one material at -2 and an undefined second material, which must pass Materials. I still need to check that GroupGiven treats a default-constructed row as not given.